The Format Settings dialog only lets people pick a video bit rate. Encoders such as H.265 also support quality-based rate control, with a constant rate factor and the encoder's own speed preset, and built-in presets like "H.265 - same quality" rely on it. Today the dialog cannot show or edit those values, and a customised preset has no way to keep them. The dialog needs a "Quality (CRF)" choice and a "Speed" choice for encoders that have them. Choosing a quality should replace the bit rate. Both values should be saved with the preset and compared when matching presets.

Right now StreamSettings::FillVideoValues clears and refills only the size, frame rate and bit rate lists. Enabling() turns all the video controls on or off as one group, and WriteInto copies size, frame rate and bit rate into the PresetRecord. Elsewhere the record is gaining videoQuality and videoSpeed, and ResolvePreset, PresetsMatch and PresetSummary now read them. The dialog's model still ignores both fields, so it cannot show them, and writing a custom preset back does not set them.

I will add two lists alongside the others, `qualities` and `speeds`, each with its own index. QualityItems and SpeedItems build them from the entry's QualityControl and return an empty list when the encoder has none. The dialog can then hide the rows for codecs like MPEG-4 because the list is empty, with no separate flag needed. For quality, I pass the entry's ResolveQuality(p.videoQuality) to ChooseItem and fall back to 0, which is "Off (bit rate)". Speed is stored as text, while the list values are indices. So I search the items after "Auto" for a matching text to get the wanted value, and fall back to -1, which is Auto. Both indices must also be reset to -1 together with the other fields.

Quality and bit rate cannot both apply. Enabling() gets a qualityControls flag, set when video controls are on and the quality list is not empty. It also gets a separate videoBitRate flag that turns off while QualityChosen() is true, meaning the chosen quality value is above 0. In WriteInto I write the chosen quality, and whenever it is positive I set videoBitRate to 0. That mirrors ResolvePreset, so a custom preset never carries a stale rate. For speed I write the item's text, using an empty string for Auto or when nothing is selected. I check both the index and the value so that an index of -1 is never used to look up a text.

Testing uses MC_mkv's "H.265 - same quality" preset. The quality and speed boxes should show kHevcQuality and kHevcSpeed, speed item 1 should be "ultrafast", and the bit rate box should be disabled. Changing the quality or the speed should switch the preset list to Custom, and putting the quality back should match the preset again. Setting quality to Off should re-enable the bit rate. After typing 900 and accepting, the custom record should hold quality 0, bit rate 900000 and speed "slow". MPEG-4 should show neither row.